On Windows, link targets and canonical folder paths that name a volume rather than a drive or share come back mangled. "\??\Volume{…}\x" loses its prefix and turns into a relative path. The device-path cleanup only exists inside Windows-only code, so no test covers it on other systems. Volume paths should keep a form that can still be opened, and drive and share paths should still come back in their usual form.

Right now ReadLink and CanonicalFolder in the Windows platform code each rewrite the system's form themselves. ReadLink turns "\??\UNC\" into "\\" and drops any other "\??\". CanonicalFolder does the same with "\\?\". So anything after the prefix that is not a drive, such as a volume GUID, is left with no root at all. Because the code sits behind Windows APIs, only a Windows run could ever exercise it. I'll pull the rewrite into a pure function in the path module, UsualPathForm, which takes a TPathStyle. The table tests can then run it on every system, as they already do for the Windows style.

The function returns a drive path after the prefix (a drive letter then ':') bare. It turns "UNC\server\share" into "\\server\share". Anything else gets the "\\?\" device form, so "\??\Volume{1}\x" stays openable. A relative path, a path without the prefix, and every path in POSIX style come back unchanged.

The platform functions then return the raw form, and their header comments need to say so. A CanonicalFolder wrapper in the higher layer applies the conversion. I still need to check that FollowLinks, and any other users of ReadLink, convert before they resolve a target. The tests should pin down drive, share, volume, lowercase drive, relative and POSIX inputs, with each one left unchanged under the Posix style.